Header painting cannot be customized at all. Every column button is drawn by the tree itself: background, image, caption, sort arrow and drop mark. Hosts that want a themed or custom header have no way in. Two things are wanted. A column styled vsOwnerDraw should let the host paint its whole button. With hoOwnerDraw set, the host should be asked which parts of each button it wants to paint, and the tree should paint only the rest. A double click on a header column should also reach the host as an event. Without handlers assigned, headers must look exactly as they do now.

Today `TVirtualTreeColumns::PaintHeader` walks the visible columns and, for each one, calls `DrawButton` unconditionally. It then lays out the glyphs and text with `ComputeHeaderLayout`, draws the header image through a `TCanvas` that exists only inside the glyph branch, and draws the caption with `DrawTextW`. After that come the sort triangle and, when the column is the drop target, a 2-pixel drop-mark strip. None of this asks the tree whether the host wants to take over. The tree already forwards clicks, drags and resizes through small `Do...` methods that call the host's event with the header. The paint and double-click cases simply have no such dispatchers yet.

I'll add `DoHeaderDblClick`, `DoHeaderDraw`, `DoHeaderDrawQueryElements` and `DoAdvancedHeaderDraw` alongside `DoHeaderClick`, following the same shape. Making them virtual lets descendants override them. Actually raising the double-click from the header's mouse handling, with `ssDouble` in Shift, belongs in the header code. That part still needs a look, as does declaring the remaining virtuals.

Inside the loop I compute the drop mark once, as `dmmLeft` or `dmmRight` from `FDropBefore`, under the same condition the old inline test used. It feeds both the host and the built-in strip. Advanced drawing needs both `hoOwnerDraw` and an assigned `OnAdvancedHeaderDraw`, and it takes precedence. Only when it is off, the column's style is `vsOwnerDraw` and `OnHeaderDraw` is assigned does the host get the whole rectangle; I then skip the column's built-in drawing with `continue`. In the advanced case I fill a `THeaderPaintInfo` with the layout that has already been computed: text bounds, glyph positions, hover, down and enabled states, the drop mark, and whether the right border shows. Then I ask which elements the host claims.

The order is the subtle part. A single host call after the built-in drawing would let a claimed background cover the text. A single call before it would let the built-in button cover the host's work. So I make two calls. Background alone goes first, in place of `DrawButton`. Every other claimed element (`Claimed` minus `hpeBackground`) goes last, after the built-in parts the host left alone. The query has to happen before `DrawButton` for the same reason. When nothing is claimed, `Rest` is empty and no call is made, so a tree without handlers paints as before.

The canvas wrapper moves out of the glyph branch, so one `Target` serves the host calls and the image list for the whole column. I release its handle at the end of the column, and before the `continue`. The old code re-selected the header font after the image list because the canvas puts its own font in. After any host callback I do the same, and I also reset `SetBkMode(DC, TRANSPARENT)`, since a host may leave the DC in any state and the caption and the next column expect the header font and transparent text.

A test should pin down several things:
- With no handlers, the painted header is identical to today's.
- With `vsOwnerDraw` but no `OnHeaderDraw`, the built-in button still appears.
- Claiming an element suppresses exactly that built-in part.
- The background callback receives only `hpeBackground` and runs before the second call, which never contains it.
- The drop mark passed to the host matches `FDropBefore`, and none is passed for the dragged column.
- Text drawn after a host callback still uses the header font.